The run log writes one census row for every pass, so long runs produce very large files. Users want to be able to record only every Nth pass. The thinned log should still begin at the first pass and always include the final pass, so a thinned log still shows where the run started and where it ended.

Today the run log writes one row per pass. The existing hand-made world test expects pass 0 and pass 1 rows in full, followed by the "# end: status 0" line. Nothing lets a caller skip passes, so the whole cost falls on the file. I'm adding a thinning step on the log, thin_to(n), so that only passes that are multiples of n get a row. The first pass is always kept, and so is the last pass the log was opened for. That last pass is the 5 handed to open, which is why it is known up front. Keeping the ends matters more than strict multiples: a run that stops on a non-multiple would otherwise lose its final state.

The test runs passes 1 through 5 with a step of 3. The 3 falls on a multiple, while 1 and 5 are the ends, so the expected row labels are exactly "1 3 5 ". It reads back only the lines that start with a digit, which skips the header, the comments and the end line. Probably the writer's pass check and open's storage of the total are the pieces that need care.